The program does not yet create the valve events and equalise windows with the others at start-up, so the features they offer are missing. Both should be created in the start order, right after the data table, and the menu should open the newly reachable window, so the program matches the full set of forms it is meant to have.

The start-up test pins the window names in creation order, and that list currently ends at "TDrawLines", "TDataTable". I am adding the valve events and equalise windows, so "TValveEvents" and "TEqualise" join the end of that list in that order. The bar and menu test counts the windows it opens through menu items. It expects 14, and its comment says the only built window left out is the reverse arm positions. With the new windows the expected count becomes 15. The comment also has to be accurate: besides the reverse arm positions, the pivot data table has no menu item that opens it, so both are named as exceptions.

I keep the count as a plain number because the test is meant to catch an item quietly going missing. A looser check would stop doing that. I still need to check that the window registry builds the new forms in this order and that the new menu action reaches its window. The test should fix the exact start order and the exact opened count, so that any window added later forces these expectations to be updated on purpose.